Every headless driver (the fuzzer, several tests, the replay tool) builds the same unattended SimulatorHooks by hand. The hooks are a no-op calculator, exit confirmation refused and authentication refused. A new headless pilot runner needs the same setup. I want one shared way to get these hooks, so the callers cannot drift apart.

Right now the fuzzer entry point builds a SimulatorHooks field by field, and so do the text-fit and pictures tests, the replay harnesses and a small main program. EndExperiment ends the program with code 0, LaunchCalculator does nothing, and ConfirmExit and Authenticate both return false. Only EndExperiment ever differs between callers. Some callers count endings, one quits a QEventLoop, and one renders the form before ending. The pilot code will need this block again. I'd rather give the simulator one place that builds it, next to SetSimulatorHooks, and takes only the ending callback.

I considered default values inside SimulatorHooks itself. That would quietly change what interactive runs get if they leave a field unset, so a named factory that callers opt into is clearer. The callback takes a std::function, so lambdas that capture by reference or this still work. Every call site switches to the factory. The fuzzer keeps its separate SetEndExperimentHandler. A test should check that the factory's hooks refuse exit and authentication and call the given ending.